When one copy of LOBRIX waits on a table file that another copy is using, the wait is silent. After the busy timeout it fails with "Table is busy" even when the other copy is only finishing a commit or holding the declaration for a check, both of which end on their own. Joining a data folder can also hang with no explanation. Such waits should continue and tell the user what is awaited, who holds it, which file, and what happens next. The user should be able to cancel, and the resulting error should say the wait was cancelled rather than just "busy".

Today `Connection::onBusy` releases the folder's own streams on SQLite's first call and notes `busySince_`. It then sleeps one millisecond per call until `owner_.busyWait_` milliseconds have passed, and returns 0. The connection then fails with `ErrorKind::Busy`, which `fail` turns into "Table is busy." plus the context. `FolderUse::Share` loops on a blocking `flock(LOCK_SH)` and retries only on EINTR, so a copy that holds the in-use file alone stops the start with no word at all.

The problem is that the busy handler cannot tell one cause from another. A commit in another process, a long read of the declaration during another copy's check, and a real conflict all look the same and all end in the same refusal after the same limit. Raising `busyWait_` would hide the real conflicts and still say nothing. SQLite gives no reason for being busy, so I have to find it myself by looking at the files.

I am pulling the timing out into a `BusyWait` class. That way `Connection` and a new `OwnConnectionWait` share it: the latter serves connections of one's own, such as the start's look at tables, backup and restore. Its `Step` keeps the one-millisecond retries within the usual wait, because a copy saving row after row frees its files only briefly. Once the wait has lasted `os::kTellAfter`, it asks the `why` callback, at most every 100 ms. It also asks once more when the usual time runs out. If something that ends by itself is found, an `os::WaitBehind` takes over and tells the wait from its original start. While it runs, `why` is re-checked every 100 ms. When the cause disappears, the usual wait restarts from that moment instead of being refused. When the user gives up, the step stores `os::GivenUpText` for the error. Telling is skipped when `waitsWithAWord_` is off.

To find commits, I test for a lock on SQLite's pending byte at 0x40000000 with `F_GETLK`. The test uses a probe descriptor that stays open for the rest of the run, because closing any descriptor would drop the process's POSIX locks, including SQLite's own. The descriptor is reopened when the inode or device changes. For checks and long reads, `ReadHoldMark` takes an OFD read lock on byte 0 (Holds) or byte 1 (Reads). Others test for it with a write-lock `F_OFD_GETLK`, so two copies asking at the same time never take each other for holders. `gReadsHeldHere` keeps a process from seeing its own Reads mark. The holder writes its name before truncating the file, so an asker never finds it empty. The name read back is reduced to one short printable line, and `os::LockHolderOf` is the fallback when it is empty. The check at the moment of the wait also says whether the waiter is writing, which changes the "then" sentence.

Several other things follow from this. `fail` must pass `givenUp_` into the error with `setToldText`, and only once. A held read (`BeginHeldRead`/`EndHeldRead`, used through `Database::HoldRead`) must block `startTransaction` and be rolled back in the destructor. `Share` now returns bool and waits through `os::WaitFor` with a word. The header needs the new members, and the parent-lock wait in the own-folders code uses the same telling. `CommitCountOf` reads the file-change counter at offset 24 and is probably meant for a caller elsewhere that compares it across a wait; that still needs a look.

Tests should cover several cases. A second process holding the pending byte should produce a told wait past `busyWait_`, not a busy error. When the lock is released, the wait should succeed. A user who gives up should get an error carrying the given-up text exactly once. A plain shared lock with no mark should still fail after the usual wait. A process's own Reads mark should not be reported, and two askers should not see each other as holders. A replaced file should be probed afresh, and `Share` should stop waiting when the exclusive holder lets go.